When the batch command-line tool is given documents that lie outside every mapped drive, the plug-in is handed output paths it cannot use, so the conversions fail. Host files anywhere should get paths the plug-in accepts. The tool's report lines should also name each document by a path the user recognises.

Right now main validates its arguments, makes the folder and output paths absolute, runs the worker, and reports each result. It turns only r.output into a host path for the PDF check, and prints r.document as it came back. If the host root "/" has no drive letter, windows_path("/") returns "/" unchanged. A document outside every drive then keeps its Unix form, and the output derived from it does too, which the plug-in will not take. The control panel gets a fix at startup for the same reason: it calls map_host_root and converts the chosen documents with windows_path. So the batch tool should call quillon::panel::map_host_root right after its argument check, before any paths are built. That claims a free letter from Z down to D and points it at "/".

Once documents carry Windows-form paths, r.document is no longer a host path. For the report I run it through quillon::host_path and fall back to the raw string when that gives nothing. That keeps both the success and failure lines readable. Whether the folder is built from host paths that the worker then converts probably still needs a look. The panel test pins the mapping down: a loose document's output must begin with the claimed letter, a colon and a backslash, and the PDF must appear beside it.